The computer's record of its aim, the "thought", only says whether its chosen shot would hit. It does not keep the path that shot would fly. That path is wanted, so the projected trajectory of the computer's final aim can be shown or inspected, and so we can see why it expects a hit or a miss.

Today SimulateShell flies a candidate shell on its own copies of x, y, vx, vy and t. It calls FlightStep each tick and returns Hits or Fails. Every intermediate position is thrown away. NormalAim already re-simulates the final A and F to fill thought_.hits, so that call is the natural place to capture the path. I could write a second tracing simulator, but it would duplicate the flight loop and could drift from it. Instead I add an optional pointer parameter, defaulting to nullptr. After each FlightStep, the function pushes {x, y} when the pointer is set. The search calls stay untouched and pay almost nothing for it.

thought_ needs a flight member, a vector of two-double arrays, and the declaration must include array and vector. Only the post-step position is recorded, not the start point k.x0, k.y0. When gaveUp is true the call is skipped, so flight keeps whatever it held before. It probably needs clearing when thought_ is reset; I still have to check that. A drill shot with humanLower returns before the first step, so nothing is added to its flight. A test should pin one point per tick and check that the last point matches where the verdict is decided.